Three command handlers in the command line disagree with their own grammar. When `mean(Cj C1) now` is rejected, the error message quotes only the call "mean(Cj C1)" instead of the whole line the user typed. `norm 0,10 C1` and `norm 0, 10` are valid by the grammar, but the comma breaks the parsing of the bounds. `unwrap 1.5,C1` likewise misreads the phase. These should behave as the grammar promises, with tests covering each case.

In onStatistic, the mixing error ("You cannot mix Cn with curve IDs") formats its message with `call`, the extracted function text. Anything after the call is dropped from the message, while other handlers' messages name the command as typed. The handler already receives the line, but the parameter is unnamed. I'll name it `line` and pass that to `arg`. The test uses "mean(Cj C1) now" to pin the full-line wording, and the existing "mean(Cj C1)" case should still produce the same text.

onNorm runs the grammar check through parseIdArgsWithPattern, so "0,10" gets accepted. It then splits the rest of the line on a whitespace-only regex. As a result, "0,10" becomes one part that fails toDouble, and "0," keeps its comma. Splitting on `[\s,]` with SkipEmptyParts handles both forms, and also "0, 10", because the empty piece between the comma and the blank is dropped. I could instead strip commas before splitting, but a separator class states the grammar's rule directly. onUnwrap has the same flaw in a different form: it takes `rest.section(' ', 0, 0)`, so "1.5,C1" gives the token "1.5,C1", and the phase probably stays at its default. I'll switch that to a regex section on `[\s,]` so the token ends at the first blank or comma.

The tests should pin "norm 0,10 C1" to norm(0,10,{1,0}) and "norm 0, 10" to the ALL form. They should pin "unwrap 1.5,C1" and "unwrap 2pi,C2", the latter checking that the 2pi alias still resolves when a comma follows it. The existing cases such as "norm 5" being rejected must stay unchanged.